Clicking a column title in the testee list re-sorts it by re-running the men query with an ORDER BY built from the sort markers. Each click means a round trip to the store, and the resulting order comes from the store itself, so it can differ between the server and a table file with the same rows. The user also loses the rows they selected. What is wanted: a title click re-sorts the rows already loaded, gives the same order whatever the store, and keeps both the current testee and the selection on the rows they belong to.

Today Data_GridTitleClick remembers CurrentMenID, toggles the marker and calls RefreshMenList. RefreshMenList rebuilds Men_Query's SQL as the base text plus OrderByClause(), with " , Men_ID" after it, or " ORDER BY Men_ID" when no column is marked. It then reopens the query, and the click handler calls LocateMen afterwards. So every click reloads the list from the store. Sorting on text is left to the store's collation. The selection does not survive, because the model is rebuilt underneath it.

I will make the query always load in Men_ID order and sort the rows in memory with one comparator: the marked fields (kGridFields) first, then Men_ID to break ties. RefreshMenList sorts only when sortedCount() is above zero. The title click sorts the existing rows and refits the columns, and it calls LocateMen only when the current id has actually moved away. I considered keeping the ORDER BY and restoring the selection by hand, but that keeps both the round trip and the dependence on the store. OrderByClause then has no callers and goes away. The test therefore builds the clause it checks from Markers().sortList on the same four fields.

Edge cases: descending order must still put the Men_ID tiebreak in a fixed order. A database switch keeps the markers, so the in-memory sort has to run after reopening as well, not only on a click. The comparator must order the hard letters (ё, Ukrainian letters, apostrophes, combining accents) as the store's collation does. A separate randomized test compares the two orders.

The tests should check that a click leaves the SQL at base plus " ORDER BY Men_ID" and that names() come out in the expected order. A new test selects Васин as current and Борисов as an extra selected row, then clicks column 0 twice. After each click it checks that CurrentMenID stays 3, that the current row lands at the expected index, and that the selected rows are exactly the moved pair. The database-change test should drop its SQL check and instead assert that sortedCount() is still 1 after the refresh.